An extraction's budget for entries, inodes and bytes on the destination file system is not safe to use from several threads at once. One extraction now runs on multiple threads, so concurrent takes can race and miscount, letting the extraction exceed its bounds. The budget must stay correct when shared across threads.

Right now ExtractionBudget keeps plain counters. There is maxEntries_ with entries_ starting at 0, and a SpaceBound space_ that carries the inode and byte reserves. TakeBytes and the other take methods probably read a counter, compare it against the limit and then update it, with nothing to serialize those steps. If worker threads of one extraction call them together, two of them can both see room before either records its take. Both then succeed, the count ends up wrong, and the bound can be overshot.

I plan to add a std::mutex member and lock it for the whole check-and-update in each take method, including the calls into space_. Atomics would handle entries_ on their own, but SpaceBound keeps its own state and the inode and byte checks have to stay consistent with each other, so one lock is simpler. A test should have many threads take from a single budget and confirm the successful takes never exceed the limit.